The main window tests repeat the same steps in several places: bringing the window to the front and waiting until it is active, and reading the New size panel's Width and Height boxes as a size. The preview tests keep a private copy of the second. The upcoming commands tests, which cover the New size panel and Resize, need both as well. They should be shared test helpers so every test does these the same way.

The shared helper header for the main window tests already declares open, openWith, drop, the templated control lookup and fromMenu. The preview test class has its own sizeBoxes() member, which reads "widthBox" and "heightBox" through control<QLineEdit> and converts each text with toInt. Tests such as openActive in the commands tests call activateWindow and then QVERIFY(QTest::qWaitForWindowActive(window)) inline. The commands tests are about to check quick sizes and the coupled boxes, so they need sizeBoxes too. Copying it a second time would let the two copies drift apart.

I am declaring two free functions in the header. The first is activate(QWidget*). It returns the wait's bool instead of verifying inside, so the caller can wrap it in QVERIFY and a failure points at the test's own line. The second is sizeBoxes(const MainWindow*). It takes the window as a parameter because it no longer has the preview fixture's member to read from. The definitions go in the helpers source, which probably needs QLineEdit included. The preview class then drops its member and calls sizeBoxes(window). The existing comparisons, such as QSize(14, 24), should keep passing unchanged.